Saving the snippet store can be slow and memory-hungry with large lists. The output buffer is sized from a guess and then grown as entries are appended. Reading also needs an entry point that takes the file's raw bytes directly, without first making text of them, because the reader now decodes each field on its own.

Today serialize adds up entry.size() + 4 per entry, reserves that plus an eighth, and calls QuotedLine::appendTo for each entry except those equal to a non-empty leaveOut. Quoting, doubled quotes and UTF-8 expansion can go past that reserve, so the buffer reallocates and copies. I'd rather size for the worst case through a QuotedLine::maxSize per entry. Then I allocate the QByteArray uninitialized, write each entry with a pointer-advancing QuotedLine::write, and truncate to the bytes actually written. This is one pass with no growth. Pages of the overestimate that are never touched probably cost no real memory. Skipped leaveOut entries are still counted in the room, which is harmless.

On reading, StoreReader no longer takes an encoding, since it decodes per field. So parse becomes a thin wrapper that passes text.toUtf8() to a new read(QByteArrayView), which the file loader can call directly. Tests should check that round trips stay byte-identical, including entries that begin with a byte-order mark, and that the truncated size matches what appendTo used to produce.